The sample engine runs on the audio thread, so it must not touch the heap while notes start, glide, release or render. Nothing checks this today, and an allocation could slip into a hot path unnoticed and cause dropouts. I want a test that plays a realistic workload and fails if any allocation happens while it runs.

The engine exposes startVoice, startKeyMapNote, releaseNote, renderFrame, refreshTables and stopAllVoices. The existing tests check their audible results, such as silence after stopAllVoices and serial counting, but none of them asks whether these calls allocate. The project has an allocation-counting helper in the test support code, probably an RAII scope that counts global operator new. I will include it, set up two levels with addLevel, enable glide and attack so those paths run, and only then open the scope. That way fixture setup and table construction before the loop are not counted.

Inside the scope I repeat the workload three times so reuse of voices and tables is covered as well as first use. Each round calls refreshTables, sweeps keys across both zones with startVoice and startKeyMapNote, and renders at a pitch ratio above 1. It then toggles keyboardMode, starts a one-shot voice, releases every other key, and renders 2000 frames at a ratio below 1 so voices glide and decay. It ends with stopAllVoices. The test fixes the allocation count at exactly zero. The comment on declaredCount in the header also needs rewording so it says sampleCount is limited to the size of the zone array.